The astable calculator tests check only the displayed text and the mark and space times. They never check that the resistor and capacitor values in a result really give its times back. A result could carry parts that disagree with what it reports. The tests should catch that.

In TestAstableCalc each case compares the formatted fields and duty cycle text with expected strings, and compares result.markMs and result.spaceMs. Nothing ties result.r1, result.r2 and result.c to result.tm and result.ts. I want to rebuild the times from the parts with the usual 555 astable formulas. The space comes from discharge through R2, 0.7·R2·C. The mark is 0.7·(R1+R2)·C without a steering diode, or 0.7·R1·C with one. The calculator may choose either circuit, so the check for the mark has to accept both forms.

I compare with qFuzzyCompare and not exact equality, since the values are floating-point products. I also check that both resistors are at least 100 and that C is positive, so a zero or tiny part cannot pass by accident. The monostable tests get the same kind of round-trip check with 1.1·R·C against result.t.